Project files currently accept deck spans up to 1000 m, which is far beyond anything the tool sensibly models and probably leads to runs so large that they fail rather than being refused up front. The accepted span range should be capped at 500 m. The refusal text should state the new range, so a user who enters an out-of-range span sees exactly what is allowed.

Today the field spec for `spans_m` is a required field with bounds 0.5 to 1000 and the expectation text "a list of spans of 0.5..1000 m". That text is what `ProjectFileError` reports after "expected", next to the key path and line. My guess is that very long spans, combined with fine node spacing, produce models big enough to exhaust memory. I am tightening the seat spacing floor from 0.01 to 0.1 m at the same time, and the report is being taught to name a run that broke off for memory. Refusing oversized input at load time, where the user gets a key path and a line number, is better than letting the run start and fail partway through. So I am changing the bound where the spec is declared, not adding a separate check elsewhere.

The limit and its message live in the same `Required(...)` call, so they stay in step. The tests that quote the text do need updating. The bad-files table refuses `[-24.0]` at `/decks/0/spans_m/0` and must now expect "0.5..500 m". The one-line refusal test must show that `Text()` renders "line 7: /decks/0/spans_m: expected a list of spans of 0.5..500 m". The negative span still fails on the lower bound. A case with a span between 500 and 1000 m would also be worth pinning. Example projects and docs that mention the old range still need a look.